The title always speaks and writes in the user's locale. A parent cannot pick a different language in the adult options and have it remembered between runs. There is also no way to choose the language for a single run from the command line. Families whose children learn in a language other than the system's need the title to stay in that language. The saved choice has to survive old and new readers of the preferences file.

TitlePrefs is a fixed 44-byte block. It names the print mode at offset 10 and the access word at 12, and that word carries the captions and speak-each-choice bits. Nothing records a language, so the only source today is the locale. I will use bytes 20..27 for the language code as ASCII, padded with NUL, and treat all-NUL as "follow the locale." Older versions left the block zero apart from the print mode, so an old file reads as "follow the locale" with no version bump. Older readers already keep the bytes and write them back unchanged. I prefer a short code to an index into a language table because the code stays meaningful if the list of languages grows or its order changes. LanguageCode returns the text up to the first NUL. SetLanguageCode keeps at most kLanguageSize bytes and pads the rest with NUL, so a code of exactly eight bytes has no terminator, and the reader must stop at the field's end.

I also need a "--language CODE" option that fills CommandLine::language and is passed into install.languageAsked. The order is command line first, then the stored choice, then the locale. The code that resolves that order and the adult-options screen still need a look. Tests should check that:
- a zero block gives "";
- a code round-trips;
- a longer code is cut to eight bytes;
- setting a shorter code clears the leftovers of a longer one;
- the print mode and access word are left untouched.